When a brush's faces are sorted, two faces with equal sort keys must come out with the later one first, not the earlier. A brush built from six box planes should therefore read -x, +x, -y, +y, -z, +z. Changing this must not make face order unstable: updating a brush again, cloning it, copying it, restoring it through undo, or writing a map and reading it back must all leave its face order unchanged. Separately, a brush's memory usage currently ignores the extra source record some faces carry, so it reads low.

Today `mergeFaces` takes from the second half only when `facePrecedes(b, a)`, so on ties the first half wins and the sort is stable. That stability is what keeps repeated updates harmless: sorting an already sorted list changes nothing. I need tying faces in the other order, so the merge has to take `a` only when `facePrecedes(a, b)` and otherwise take `b`. Once the merge favours the second half on ties, re-sorting a sorted list is no longer a no-op. Every tying pair would swap at each update, and a brush's order would depend on how many times `update` ran. Two twins loaded from one file could then differ, and so could a brush before and after undo.

I could make the sort itself detect ties and behave differently on a second pass, but that is fragile. Instead `sortFaces` walks the list while it counts it and checks whether any face is strictly preceded by the one after it. Ties count as ordered. If the list is ordered and the brush's face order is already settled, it returns the list untouched. Otherwise it marks the order settled and sorts. The settled flag matters because an ordered list alone is not enough. A freshly built brush whose planes happen to arrive in key order must still get the tie rule applied on its first sort. The new test pins that: with the flag absent, the first sort swaps each tying pair. One thing to keep in mind: if an edit leaves a settled brush unordered, the full sort runs again and ties go through the second-half-first merge at that point. That is probably acceptable, but it is worth remembering.

Several paths have to carry the settled state. A map the editor wrote is already in sorted order, so reading it back must not resort it. I'll add a `BrushUpdate::KeepOrderedFaces` bit that `update` honours by setting `faceOrderSettled`, and I'll set it before the `NoSortNoCull` check. The reader's entity mask becomes 0x4005 to include that bit. `cloneInto` copies the source brush's flag before its update. `Brush_CreateFromCopy` and `Brush_CreateFromSnapshot` rebuild faces in an order that already came from a sorted brush, so both set the flag to true.

While I'm in this file, `Brush_MemoryUsage` should add `sizeof(FaceSource)` for faces whose `source` is set. Right now those records are silently left out of the total.

The importer replay test's expected normals change to -x, +x, -y, +y, -z, +z, and its last face becomes +z. The existing test that later updates keep the face order should still pass, and it guards the settled skip. A new test builds a brush from a list that is already sorted, once with the keep bit and once without. With the bit the order must be unchanged. Without it, each adjacent tying pair must be swapped.